Every case-blind path look-up opens and reads the whole host directory again, once for each path component. With large directories and frequent DOS file access, this repeated scanning is slow. Resolution should stay correct and still notice changes made by other processes, without rereading unchanged directories.

Right now host_path resolves a component whose case doesn't match with find_case_blind. It does opendir and readdir, takes the first entry that strcasecmp matches, and closes the directory. Nothing is remembered between calls, so "C:\NEB\FILES\x" rereads every directory along the path each time. I'm moving that look-up into a shared directory-name cache. It keeps folded names per directory and checks them against the directory's mtime, ctime, device and inode. It rereads when those change, or when the read happened too soon after the last change to be trusted within one clock tick. Directories that are too big fall back to a plain scan. The result must stay "first entry in listing order" when several names fold alike, as find_case_blind returns today.

Our own writes would bump the mtime and force pointless rereads. So output_file's mkostemp, rename, unlink and the stale-temporary cleanup should report what they add and remove to the cache. host_path then only includes the cache header, and dirent.h and strings.h are no longer needed there. A test should count directory reads. Repeated look-ups and our own create/remove should cause no reread. A file made from outside after a pause should cause exactly one. Names that fold alike should match the first listed entry.